Cursor reads do not honour cursor stability. When one job changes a record under commitment control and has not committed yet, another job running an SQL query sees that change even after SET TRANSACTION ISOLATION LEVEL CS, or under STRCMTCTL *CS or *ALL. At CS or above, a query over a file holding another job's uncommitted change should wait up to the job's record wait and then fail with SQLCODE -913. Other files should read normally. Without commitment control, or under *CHG, uncommitted changes should stay visible. Applications depend on this to avoid reading dirty data.

Today `RunCursorQuery` describes the cursor's files and passes them straight to `sql::RunQuery`. Nothing there depends on the job's commitment control or isolation level, so every query reads other jobs' uncommitted changes. `SqlWorkArea::isolation` also defaults to "CS" whatever STRCMTCTL said. That claims cursor stability while giving uncommitted read, and it leaves no way to tell "not set" from an explicit CS. I want an empty default that means "follow the lock level": *CHG maps to UR, *CS to CS, *ALL to RS. A job with no commitment control always reads uncommitted.

One option is to hide the uncommitted rows and return their before images. I would rather follow the record-lock behaviour the other tests already pin down. A file with a pending change from another job is waited for, and after the wait the job gets SQL0913. The journal can answer "does another job have a pending entry for this file" with a per-file query on `vt_journal`, and that query can return an rrn to wait on. The query therefore needs to carry the physical file ids to check. For a logical file those are the physicals it is based on. `RunQuery` should report the blocked file and rrn, probably through a query struct instead of its current argument list, and its other callers still need a look. The wait loop runs against a deadline of now plus `recordWait()`. If the lock already has no holder, the change was committed meanwhile or its job ended, so I sleep briefly and retry. Otherwise I lock with the remaining time and then unlock. With DFTWAIT(0) it fails at once.

The test pins down each of these cases with two sessions. The count sees the change with no commitment control and under *CHG. At CS the open fails with SQLCODE -913, while another file still opens. After the first session runs COMMIT HOLD, the count sees the committed row.